DicomImage exposes its DCMTK file object through fileFormat(), a public accessor. Any code that includes the header can reach into the toolkit and edit the data set directly. Toolkit access should be limited to platform-level code that explicitly opts in, and ordinary callers should go through DicomImage's own API.

ViewerImage::fromImage builds a DCMTK DicomImage from the platform image. Today it gets the file through dicom->fileFormat(), which hands out a mutable DcmFileFormat to anyone who holds a DicomImage. Because the accessor is public, callers work around the class. The clearest case is writeStillFile, which deletes ReferencedFileID straight on the data set.

I plan to remove both fileFormat() overloads. In their place goes a free function, toolkitFile, declared in a separate DicomToolkit header and made a friend of DicomImage, so only code that includes that header reaches DCMTK. Making the getter private instead would not work, because the viewer, the network store code and the tests all still need the raw file.

This file only needs the new include and the call switched to platform::toolkitFile(*dicom). The function takes a non-const image, so the tests that hold a const image need a const_cast. I am also adding DicomImage::remove for the still-file case, so that caller no longer needs the toolkit at all. The existing rendering test that compares against the toolkit's own output should still pass with the same pixels.